Quick Reports need a firmer check for a home folder that refuses writes. Today only one case is covered: a simulated full disk that fills after Quick Reports are open, with one small report. Untested are a home with a little room left, a read-only home, a home refused before the program starts, and one refused after an earlier start left the work database there. In these cases a report could be cut short and shown empty. The wanted behaviour is that the refusal is said once, in the home's words, and Get Report and Detach Report stay off. Any report that is not refused must hold every row its fill counted.

The current `FullFolder` fills the folder at once in its constructor. In simulated mode it points the preloaded full-disk library at the folder with a single argument, and clears it with `nullptr`. The read-only folder case runs `chmod 0500` on the folder alone. The only Quick Reports test builds a simulated full home once the window is open and clicks Iowa. It then expects one "Home folder full" box and both buttons disabled. That test cannot show what I care about most: a disk with a few kilobytes free. There the work database takes some rows and then fails partway, and the report might be shown with missing or no rows and no box at all.

I'll change `FullFolder` so it can be ready first, with its tmpfs mounted and files written, and filled later through `fill(room)`. It will leave `room` bytes free, reach the same point with a simulated full disk, a tmpfs, a read-only tmpfs or a read-only folder, and expose `isReady()` alongside `isFull()`. The existing constructor that takes `room` will simply chain to the new one and fill at once. Callers like `aLittleRoomIsSharedAndGivenBack` then still get a full folder straight away. The simulated fill now passes `room`, and the reset passes `nullptr, 0`. The function type behind `NELBO_FILL_FOLDER` in the preload library therefore has to take that second argument and keep count of the room. That library needs a look of its own.

The read-only folder needs more than one `chmod`. After an earlier start, the work file from `QuickRptWorkFile()` already sits in the home. Making only the folder read-only still leaves that file writable, so nothing would be refused. I'll walk the tree with `lstat` and skip symlinks. Each mode is kept with `st_mode & 07777`, and the entry is set to `& 0555`. Entries are recorded before their folder, and the destructor restores them in reverse order. The folder itself therefore becomes writable again first.

The test becomes data-driven over the way the home refuses writes, the room left (0, 8, 20 and for tmpfs 40 KB), and when it refuses. There are some edge cases. A read-only tmpfs is left out during the session, because a file system already written to cannot be remounted read-only. The read-only folder is left out under root, who may write any folder. Simulated rows defer to a preloaded run when the library is absent. For the earlier-start case I need to stop the program and start it again inside one test. So I'll move the teardown from `cleanup()` into `stopProgram()` and call `InstallShellHooks()` before restarting.

For each row, the start may raise at most one box. If Quick Reports do not open, that may happen only when the home refused before they opened. The message must then be exactly `HomeFullTitle()` plus "Quick Reports cannot be shown." plus `HomeFullText()`, and that text must name the home. Otherwise I request two reports. The first is the United States at table 3, which per its comment holds 439 rows; the second is Iowa at table 0. If no box appears, the report's row count from `test::reportRowCount` must equal `fillState().RowCount`, and both buttons must be on. If a box appears, the message must match exactly and both buttons must be off. They must stay off after switching to topic 2 and back to 0, and clicking Get Report must add no box. With 40 KB or less free, at least one report must be refused, so the large report cannot silently pass.

Finally, a separate test will check the new room accounting itself. With 24 KB free, one `dd` of 16 KB succeeds and a second fails with ENOSPC. Once both files are removed, a third write succeeds. The check runs on the simulated disk and on the tmpfs alike, which shows the room is shared across processes and given back.